When a learner leaves a lesson partway through and opens it again later, the lesson always starts from the first step. They have to replay everything they already did. The lesson should remember where they stopped and offer to continue from that step or start over. A finished lesson should start fresh, and demonstration viewing should be unaffected.

Right now the progress store in Global only keeps per-lesson read counts under readTimesKey, and SceanView::init always calls advanceStep. Nothing records which step the learner reached, so leaving mid-lesson loses that. I want a per-lesson saved step, keyed like the read counts by chapter and lesson and stored through readInt and saveInt. Global gets resumeStep and setResumeStep. Since every write is flushed at once, setResumeStep should only save when the value actually changes. That matters because the scene will call it on every startStep.

On the scene side, rememberStep writes the current step, or 0 for step 1 and below, unless viewingMode is on. recordFinishedLesson resets the step to 0 inside its batch, so a finished lesson reads as "nothing to resume". On init, a saved step at or beyond stepCount is ignored. If a step begins with a key still held from the step before, the scene backs up to that earlier step, and keeps backing up while each step it reaches does the same. Continuing then calls startStep directly, and starting over calls advanceStep. Tests should check that a repeated setResumeStep with the same value doesn't write, that the value reads back per lesson, and that finishing a lesson clears it.